The modem simulator picks its machine root by writing an environment variable for the whole process inside `Start`. The executable does the same, and the registry test fixture saves and restores that variable by hand. This process-wide state makes it hard to run more than one simulator, or a simulator next to tests with their own root, in the same process. A root passed in can also quietly change what other code sees. The simulator should take the root it is given and use it for its control socket, its run directory and its driver registration, without touching the environment.

Today `ModemSimulator::Start` takes a filesystem path. If that path is non-empty, it `setenv`s `platform::kMachineRootVariable` to the absolute path, and either way it then reads the root back through the static `platform::MachineRoot::Path()`. The control socket is bound at `ControlSocketPath()`, which also depends on that global. `registration_` is built in the constructor from `model_` alone, so the driver registration probably goes through global registry calls too: the `OpenKey(nullptr, ...)` calls point that way. Every consumer finds the root through process state. That is why `main` and the tests set the variable, and why `RegistryTest` has to keep and restore the old value.

I'll make `Start` take a `platform::MachineRoot` value and store `root.Path()` in `root_`, so `Root()` still works. The socket path will come from `ControlSocketPath(root)`. Registration cannot be built in the constructor any more, because the root only arrives at `Start`. I'll make `registration_` an optional and emplace it with `model_` and the root after the control socket binds. `DriverRegistration` will then open a machine key for that root and pass it to its registry helpers in place of `nullptr`.

One thing needs care. `Stop` runs from the destructor and now calls `registration_->RemoveAll()`. If `Start` never got as far as the emplace, the optional is empty, so that path needs a look. `main` will build the root from `--root` or from the environment and pass it in. The startup report and the log path will take the root explicitly. The tests will pass `root_.Root()`. A useful test starts a simulator on a temporary root and checks that its registry entries and socket appear under that root while the environment variable stays unchanged.